When TMPDIR is relative, missing, or unwritable, the installer either puts its run files beside the program and leaves them there, or fails with no explanation. It should fall back to /tmp and log why. If no temporary folder can be made at all, it should say which folder and why.

Today PLAT_system_folder, for folder_temp, takes TMPDIR if it is set and non-empty, otherwise "/tmp". It runs mkdtemp there and returns the errno if that fails. A relative TMPDIR resolves from the program's own folder, because start-up moves there, so downloads land beside the program. A missing or read-only TMPDIR makes the whole thing fail silently, even though /tmp would have worked. I'll move the mkdtemp, lock and sweep steps into a helper. TMPDIR is tried only when it is absolute, and a relative one is treated as EINVAL. If it fails, I log the reason with strerror, or "not an absolute path", and then try the fallback.

Tests need the fallback to be a failing folder. So I'll add temp_fallback to folders_state, defaulting to "/tmp/", and document in the header that the errno returned is the fallback's. If the fallback fails too, I log the folder and the cause and return the errno. Tests should pin down three cases: relative, missing, and read-only TMPDIR, each falling back to /tmp with the exact log line and the lock file present. They should also check that a relative TMPDIR with a missing fallback ends in the fatal alert naming that folder.